Two problems in the patch download step. First, when nothing needs fetching, either because the install is already up to date or because nothing is recorded as finished and the list holds only base-version lines, the full package is never fetched. Its probe is refused simply because the downloader has not downloaded a file yet, so a repair in that state installs nothing. Second, when several archives are chosen, the step's result follows only the last one, so a broken earlier download is overlooked. A repair must never carry on with a patch missing.

Today DownloadPatches walks the selected entries from the oldest new one upward and sets `result` from each DownloadFile call. A later success therefore overwrites an earlier failure. An entry rejected by IsPlainFileName or IsSafeVersionFolder sets `result` to false, but the next good download turns it true again. After the loop, the full package is probed with ProbeUrl and, if that answers, downloaded, and its outcome overwrites `result` once more. So the value returned is whatever happened last, not whether everything arrived.

The first fault sits in the probe. The existing test pins it: a downloader that has made no file download yet answers "probe 0". The selection test's "up to date" case records only the HEAD and no GET. The cause is probably in the downloader's handling of the probe's header or status, which it only trusts once a file download has run. That ordering makes no sense for the case where nothing is selected. The probe should answer by the HTTP status alone, whatever came before. I still need to check the downloader code to find exactly where that condition lives.

For the result I want two flags rather than a single overwritten boolean. `made` records that at least one download was attempted. `failed` is set by any rejected entry or failed DownloadFile, and never cleared. The step returns made && !failed. I keep fetching the remaining archives after a failure instead of stopping at the first one, because the error box has already been shown and the later archives are still useful. Stopping early would also change the request sequence other tests rely on. When nothing was selected and the probe fails, `made` stays false and the step fails, as "download 0" for the empty list already expects.

Edge cases to cover. An up-to-date install with a reachable full package should now issue HEAD then GET and report success. Nothing recorded as finished, with only base-version lines, should probe patch0.0.1 and fetch it. A truncated earlier archive followed by a good later one must fail the step. It must show the partial-file box, and its request log must still include both GETs and the full-package HEAD, which 404s. The empty list keeps its current expectations.

In the tests, I update the selection table so the up-to-date case expects the GET and "download 1". I add the base-version-only case with its patch0.0.1 archive on the server. I change the fresh-downloader expectation to "probe 1", and add a test where a truncation fault on one archive fails the whole step. The unpack, merge and backup code probably has the same last-result-wins habit. Those tests and a repair-tool test for the empty selection go alongside, but that work belongs to other files.